A data-bound edit for a numeric column (for example a money value) does not handle numbers properly. Clerks type the Polish way, with a decimal comma and sometimes a space between thousands, and the raw text goes to the server as it is. The server may then refuse it or read a different value, and a fraction typed into a whole-number field is not rejected. The edit should accept a comma or a point, write the exact value, and refuse anything that is not a number with a clear Polish message. It should also keep showing the value the way the clerk typed it.

Today DbEdit treats every field as plain text. Without a mask, textValue returns text() unchanged, and isTextValid always returns true because the mask is null. So "1234,5" reaches the query as that string, and "12,3x" is never caught. showValue compares textValue() with value.toString() and calls setText when they differ. For a number that means the edit is overwritten with the server's form, and the comma the clerk typed is lost. The only message available, invalidTextMessage, talks about a masked value "nie jest wpisana w całości", which makes no sense for a number.

I'll add a check that applies when there is no mask and the active query reports the field as numeric. For such a field I parse the text with Decimal::fromUserText, which should accept a comma, a point and a thousands space. If the query says the field is an integer, I reject any value where rounded(0) differs from the value. textValue then returns the Decimal's toString, a canonical point form, or null for empty text. isTextValid accepts empty text or a number that parses. In showValue I leave the text alone when the incoming value equals what is already typed, or when both are empty. Otherwise I show the field's editText, so the edit format and the comma apply. Going through Decimal rather than double avoids rounding error on money values. Masked fields keep their current path.

The test table needs a numeric(14,2) column. A test should check several things: "1234,5" is stored as 1234.50, "1 234.56" as 1234.56, "-0,01" as -0.01, and empty text as null. "12,3x" should be invalid, and leaving the edit should show "nie jest poprawną liczbą". After a requery, the value should appear as "98765,40". In the integer column, "1,5" should be refused while "3" is stored.